The GRID segmenter crew pins each worker thread to a randomly chosen processor. On a busy machine, a pinned worker waits for its one processor while other processors sit idle, so segmentation slows down. Workers should run unpinned and let the system schedule them freely.

Right now `QAVCGRIDSegmenterCrew::start(threads)` starts up to `threads` threads. It pins each one to a different processor, drawn at random from those the process may use, and leaves them unpinned when there are fewer processors than threads. Each `QAVCGRIDSegmenterSPProcessor::start(seen, cpu)` takes the processor to pin to, with -1 meaning not pinned, and ignores a pin the system refuses. The trouble is that a pinned thread is tied to one processor: when something else is busy there, the thread waits even though other processors are free. I could keep the pinning and just pass -1 everywhere, but then the `cpu` parameter and the code that picks processors would stay around doing nothing.

So I am dropping pinning entirely. `SPProcessor::start` becomes `start(seen)`. The crew stops drawing processors, which probably also removes its lookup of the usable processor set and its random draw. Those still need a look once the pinning goes, along with any other callers of the two-argument `start`. The crew's return value stays as it is: how many threads actually run, with a single start allowed. A test should check that `start` still reports the number of threads it got and that `run` still fills every slot of the job.